When the e-mail server settings are edited from the photobooth settings' output hub and confirmed with OK, they are lost if the hub or the photobooth settings dialog is then cancelled. They should be saved the moment their own dialog ends with OK, just as they are when opened from the view's own command.

Today OnPhotoboothSettings copies values into CPhotoboothSettingsDlg. Its output hub, COutputSettingsDlg, runs EditEmailServerSettings over its own copy. Those values only reach the view if the hub ends with IDOK and then the outer dialog ends with IDOK. So an OK on the server dialog is undone by a later cancel anywhere up the chain. I want each level to forward the confirmed server values upward at once. The hub calls a callback after a successful edit, and the settings dialog copies them into m_settings and passes them on. In this file, the view copies them into itself with CopyEmailServerSettings and writes them with SaveEmailServerSettings. I prefer that over SaveSettings because the other settings are still being edited in the open dialog and must not be written yet.

The view's callback captures this. That works because the dialog is modal and dies before the view does. If the outer dialog ends with IDOK, only the booth settings part is assigned back. The server values already sit on the view, and I should check that this assignment cannot overwrite them with stale values. A test should pin down that the host and password come back from the server dialog's OK whether the hub ends with OK or cancel. It should also check that the save callback fires exactly once, with the new host.